The `PublicarVPS` namespace mixes deployment logic with general SSH access to servers. That covers checking access, installing the key, running remote commands and closing master connections. Callers like the server list and the editor's deploy flow depend on publishing code just to reach a server. Access should stand on its own.

Right now `EditorAbierto::despliegue` calls `PublicarVPS::prepararFuera`, `tieneAcceso` and `instalarLlave` to get SSH access before deploying. `ServidoresModelo` does the same in `comprobarAcceso`, runs `PublicarVPS::remoto` in `estado`, and reads `alias` and `rutaConfiguracion` from there for the terminal. The identity pieces, meaning config path, alias and preparing the host entry, belong with `IdentidadSSH`, which the access source already includes. The connection pieces (`tieneAcceso`, `instalarLlave`, `remoto`, `cerrarMaestros`) become `AccesoVPS`. `PublicarVPS` then keeps only publishing helpers such as `correr` and `raiz`.

I'm renaming the namespace in the access header and source instead of adding forwarding wrappers in `PublicarVPS`. Wrappers would leave the tangle in place. Inside `AccesoVPS` I pull in `alias`, `rutaConfiguracion`, `correr` and `raiz` with using-declarations so the bodies stay untouched. Every caller has to be updated, and any other file still naming `PublicarVPS::remoto` or similar needs a look. Behaviour shouldn't change, so the existing access and deploy tests should pass as they are once their qualified names are updated.